The C++ sources are formatted inconsistently. Some signatures wrap early while others run long. Short constructor initializer lists are stacked one per line, and trailing comments are aligned with padding. The header declarations should match the codebase-wide formatting style, wrapping only at the longer column limit, so the code reads uniformly and diffs stay free of style noise.

The header declares makeIconTile and makeHeadedCardLayout with parameters wrapped at a narrower width than the rest of the code now uses. makeHeadedCardLayout fits entirely on one line at the wider limit, and makeIconTile only needs to break before its last parameter. Their definitions in the implementation file get the same reflow. The declarations and definitions should keep matching, so both sides change together. Semantics stay the same: parameter order, names and types are unchanged.

This is one piece of a project-wide reformat. The same pass collapses constructor initializers onto the signature line when they fit, writes empty bodies as "{ }", breaks long QStringLiteral chains before ".arg", and drops the alignment padding before trailing comments. I'm applying the formatter instead of hand-editing each site, so the result stays reproducible. The check that matters is a clean rebuild with no behavioural change, plus the formatter reporting no further differences when run again.